When an image's size is neither given in the source nor read from the file, the generated `<img>` tag gets `width="0"` and `height="0"`. A browser then draws the image at zero size, so it vanishes from the page. This affects PNGs and other non-JPEG images, missing files, external URLs, and sizes given with only one dimension such as `(640x)`. In those cases the tag should carry no width or height at all, so the browser falls back to the image's natural size. Images whose size is known should keep their attributes as they are.

Right now `make_image` tries `read_jpeg_info` only for local files with a JPEG extension. After that, whatever is in `info` is always formatted into the width and height strings, even when the read never ran or found nothing. The attributes are then set without any condition. So the zero from an unread size reaches the markup as a literal "0". That is what the test cases expect today for b.png, none.jpg, the `(640x)` form and the external URL.

The fix is to only format the size when both `info.width` and `info.height` are non-zero. Then each attribute is set only if its string is non-empty. I require both dimensions rather than either one. Half a size is no better than none, and emitting one side with the other dropped could distort the image. I could instead drop a zero attribute in the serializer. But `make_image` is where the unknown size first appears, and changing the serializer would affect every element. An explicit size like `(320x200)` or `("cover" 640x480)` should still come through unchanged. I expect the incomplete `(640x)` form reaches this code with empty strings, which the new test expectation relies on, but I should confirm how the parser leaves it. The same goes for the case where a given size leaves `width` set but `height` empty: the per-attribute size guard lets one be emitted without the other, so that path deserves a look.

In the tests, the unknown-size rows in `SourceAltAndSize` change from "0" to "". That covers b.png, the `(640x)` case, none.jpg, and none.jpg with `file_p_check` on, where the source becomes "-". I expect `html_attribute_value` to return an empty string for an attribute that is absent, though I should check that. Either way, an empty value alone would not tell an absent attribute from `width=""`. So the loop also serializes the node with `html_serialize_to_string`. It asserts that "width=" and "height=" appear exactly when the expected value is non-empty. That pins down the real requirement: no attribute at all, never a zero.

The external-image test gets the same treatment. Rather than expecting "0", it checks that the serialized tag has no "width=". JPEG files that are read successfully, like a.jpg at 33x17, must keep their sizes whether or not the file check is on. Those rows stay as they are.